larkspur-convert stops cleanly only on Ctrl-C (SIGINT), and even then it always exits with 130. When it is hung up or terminated (SIGHUP, SIGTERM), it should also stop gracefully. Its exit status should tell which signal stopped it, the way a shell reports a program ended by that signal.

Today the handler is installed for SIGINT only and sets a lock-free atomic bool, g_interrupted. InterruptRequested reads that flag, and main returns the fixed kExitInterrupted of 130 when outcome.interrupted is set. A SIGTERM from a service manager or a SIGHUP from a closed terminal takes the default action and kills the process mid-conversion, with no summary. Even with only SIGINT, 130 is really just 128 plus SIGINT's number. Recording the signal number gives 128 + n for every stop signal.

My plan is to turn the flag into an atomic int, still checked to be always lock-free, and register the same sigaction with SA_RESTART | SA_RESETHAND for SIGINT, SIGHUP and SIGTERM. The handler stores the number with a compare-exchange from zero, so the first signal wins and a later different one can't change the exit code. SA_RESETHAND is per signal, so a second different signal could still be caught and ignored. That deserves a look. InterruptRequested becomes "nonzero", and a new InterruptSignal accessor feeds main, which returns 128 plus that number. Tests should send each of the three signals and check the 128 + n exit status. They should also check that two signals in a row report the first one.